The graphical setup has three faults. A package whose names break our rules still opens the full wizard, even though the silent setup refuses such a package. When the folder or program group the user typed is rejected, the page comes back showing the package default, so the user's input is lost. And the uninstall entry is registered even when the uninstall data could not be saved, which leaves an entry pointing at an uninstaller that cannot work. The wizard should refuse a bad package before showing anything, keep the user's rejected text on the page, and register the uninstall entry only after its data is saved.

Today `SetupWizard::run` reads the package and goes straight to `pages_.showBanner`. Nothing checks the package's own names first. The page loop sets `folder = defaultInstallFolder(...)` and `group = package.defaultProgramGroup()` on every visit. When `checkInstallFolder` or `checkProgramGroup` returns a problem, the loop shows a notice and `continue`s. The page is then refilled from the default and the user's text is thrown away. At the end, `writeUninstallEntry` runs before `saveUninstallData`, and neither result is looked at. A failed save therefore still leaves a registered entry.

The checkers elsewhere now return lists of refused texts, and `texts::refusal` turns one of them into a message. That replaces the optional strings. So the wizard calls `refusedTexts(package)` right after reading the package. If anything is refused, it shows the first refusal as an error and returns false before the banner, the same way the silent path refuses. For the pages, I add a `keepTyped` flag. It is set only on the refusal branches, and the page skips reloading the default when it is set. It is cleared right after the page returns, whatever the result was. That keeps the existing rule that a normal visit by Back or Next starts again from the default, and it limits the change to the single revisit after a refusal. The alternative is to stop resetting the fields altogether. That would change what Back and Next do, and it would leave a stale folder behind when the user moves between pages.

For the uninstall entry, I swap the order. The data is saved first, and `writeUninstallEntry` runs only if the save succeeded. If writing the entry fails, the installation still stands. I take it that the installer shows its own message in that case, but I should check that. The silent setup gets the same order, and its registry line is printed only after the data path.

Tests should cover these cases. A package with a refused name ends the run with an error and no banner. A refused folder or group brings its page back holding exactly what the user typed. Leaving that page and coming back shows the default again. A failed `saveUninstallData` writes no uninstall entry.